Every fuzz harness makes its own private temporary folder under TMPDIR (or /tmp) with near-identical copied code, and none of them ever deletes it. Repeated fuzzing runs leave a growing pile of kb-fuzz-* folders and the files written into them. I want all harnesses, including the TMX map fuzzer, to share one scratch-folder behaviour that cleans up when the process exits.

The map fuzzer has its own ScratchFolder: it builds a "kb-fuzz-map-XXXXXX" pattern under TMPDIR, calls mkdtemp, and falls back to "." on failure. The asset, saves and game-rig harnesses each carry the same logic with a different prefix. Nothing removes the folder afterwards, so each run leaves one behind. The fix is one shared header that every harness includes, so the create-and-clean-up logic lives in one place. Patching cleanup into each copy would keep four diverging versions.

The map fuzzer differs from the others. It writes three files, map.tmx, terrain.tsx and objecttypes.xml, into the folder, so it needs the folder path rather than a single file path. I'll call fuzzscratch::FolderPath() inside the existing static lambda, which still installs the quiet libxml2 error handler first. With mkdtemp gone from this file, <unistd.h> can go.

One edge case needs a look: when mkdtemp fails, the fallback is ".", and exit-time removal must never delete the working directory. A test should run a harness briefly, then check that no kb-fuzz folder remains under TMPDIR and that the inputs were still written to one private folder during the run.